The flash-image installer and the application installer both open with the same steps: print the sub-image's label, gather its facts (checksum and size), refuse if the bundle can't be read, and follow the decision when it isn't "install". Because each path has its own copy, a fix or new rule added to one is easy to miss in the other. These opening checks should be written once and shared, so that both installers announce, refuse and skip sub-images in exactly the same way. Behaviour should not change.

Right now install_flash_image and install_application each start with the same sequence. They fputs rule.label to stdout and flush, then call gather_facts on a local SubImageFacts. If that fails they return refuse_read(rule.name). Otherwise they run decide_sub_image, and when the decision is anything but Decision::install they return follow(d). Only after that do the two paths split: the flash path reads a checked image buffer, and the application path asks for a slot when none is set yet and then either prepares direct boot or stores the image in the slot. The shared prologue has already been copied once, and the two copies will drift.

I'll pull the prologue into one helper that prints the label and settles the sub-image. It needs to tell the caller either "go on, here are the facts" or "stop and return this Step". An std::optional<Step> return does that well, with the facts coming back through an out-pointer, so each caller becomes a single if-with-initializer that returns *step. I could use a bool plus a Step out-parameter instead, but that is clumsier. I don't want the helper to own the rest of the install either, because what comes after really does differ between the two paths. This also means adding <optional> to the includes.

The ordering has to stay exactly as it is. The label is printed before gather_facts, so a refusal still appears after the label. In the flash path the facts are still settled before the image buffer is taken, which its comment relies on. install_application still needs the filled-in facts to pass to store_in_slot. A test should check that each path prints the label first, returns the refuse_read step on a bad read, returns the followed step for a skip, and only goes on to the image read or slot logic when the decision is install.